The Performance state document reports `performancePath` as whatever path the Performance was loaded from. For a built-in row that is already the row's canonical path. For a file, though, the page can receive a raw absolute path, and that path can be roundabout, for example one containing "..". The page names Performances by their library path, relative to the Performances folder, so a file chosen through the open dialog does not match its library entry. The reported path should be the built-in row's path, else the library-relative path, else the file's absolute path when it lies outside the library.

Right now `AppendPerformanceState` holds `mStateMutex` while it reads `mPerformanceUi.mPerformancePath`. If that path is non-empty, it writes `performancePath` as `ReportedPath(path)`. That function asks `FindInitPerformance` whether the path names a built-in row and swaps in the row's path from `InitPerformanceTable()`. Otherwise it returns the stored string untouched. So "builtin:init" and the old Init path already come out as the Init SINGLE row. A file picked in the open dialog, however, is stored as whatever absolute path the dialog handed back, and the page never sees it as a library path.

The fix is to tell the two cases apart. Built-in paths keep their row mapping, which I will rename `BuiltinRowPath` since it is still needed on its own. Every other path goes through `LibraryPathFor` with the Performances folder. That gives the path relative to the folder when the file lies inside it, and the absolute path when it does not. I expect `LibraryPathFor` to normalise away ".." segments, so a roundabout path into the library still resolves to "Splits/Wide Split.twp"; the test checks this. The stored path is a UTF-8 std::string, so I build the filesystem path from a u8string to keep non-ASCII names intact.

`PerformanceDisplayName` should stay on the plain built-in mapping. The display name comes from `PresetDisplayName` of the last path component, and that is the same whether the path is relative or absolute. Keeping it on `BuiltinRowPath` avoids touching the file system for the name.

Resolving a library path likely means looking at the file system, and I don't want that under `mStateMutex`. So I copy the path into a local inside the lock and set `performancePath` after the lock is released. The call to `mPresetLibrary.Folders()` already runs first for its side effect of creating the folders. I will keep it and also take `.performances` from it, so the folder is known before the lock is taken. The document is rebuilt whole each time, so moving the key's position in the object changes nothing for the page.

One edge case is a library-relative path such as "Splits/Wide Split.twp" loaded through "loadPerformance". It has to come back unchanged, which depends on how `LibraryPathFor` treats relative input; I need to check that. A file outside the library should report `PathToUtf8` of its absolute path. The old Init path must still map to "- Initialize/Init SINGLE.twp".

The test rig needs a `FakeFileDialogs` wired in through `info.fileDialogs`, so that a "loadPerformance" with an empty path opens the dialog and takes a queued answer. It writes the eight-part Performance into `Splits/Wide Split.twp` under the library and into `Far.twp` in a temp folder outside it. The cases cover "builtin:init", the old Init path, a built-in DUAL row, a library file by relative path, the same file by a ".." path through the dialog, and the outside file. Each case checks both `performancePath` and `performanceName` after idle. The outside folder is removed at the end.